The command-line renderer has no way to feed the compressor's detector from another signal. It always compresses an input against itself, so sidechain work such as ducking a bed under a voice, which a host does offline without trouble, can't be done from the tool. I want a `--key KEY` option. KEY is an audio file the detector hears in place of the input, sample for sample. One key should serve every input of a batch. Misuse should be refused clearly, and the help text should explain how the key is matched to each input.

`parseCommandLine` walks the options and stores each value on `RenderOptions` through `cursor.valueFor`. After the loop it runs cross-checks that throw `ToolError::usage`, such as refusing `--plot` together with `--no-loudness`. I'll add a `key` branch in the loop that fills a new `keyPath` field. Two mistakes need catching at that point. One is an empty value, which I refuse with "--key needs a file name". The other is `--key` given twice. A batch renders every input with one set of settings, so a second key would look like one key per input, which the tool doesn't offer. I'd rather refuse that outright than silently keep the last one or invent a pairing rule.

The built-in demo signal has no input file to key. A key with no INPUT is therefore a usage error. It has to be checked after the loop, because the inputs can come after `--key` on the line. The usage text gets a synopsis line and an option entry. The entry says the key may be mono or stereo and must be at the input's sample rate. A shorter key is padded with silence, and a longer one is cut at the input's end. The render uses the sidechain edition with Key set to External, whatever `--state` or `--preset` says.

Parsing is not enough on its own. `run` has to build a probe from the sidechain edition so that `--save-state` writes that edition's state. It also has to check the key against every input's sample rate before rendering. `planJobs` must count the key as a file the run reads, so no output can overwrite it, and the plot can draw the key's level. Tests should pin down each refusal and its message: a second `--key`, an empty name, and a key with no input. They should also check that a valid `--key` with inputs sets `keyPath` and that the help text mentions the option.